The staff (operator) record code still writes its own SQL against aa_staff for deleting, inserting, updating changed columns, and setting a login password. Those statements are spread across the edit/save code and the login code. Other master tables like students and fee items keep all their row writes in one store per table. Staff should work the same way, so aa_staff is written in one place. Behaviour must not change: same columns, same NULL password for a new operator, same transactions.

Right now the staff save builds its own insert into aa_Staff with tablecode, name, namecode, type, loginflag and staffid. It leaves loginpwd out so a new operator starts with no password, and it maps login to -1 or 0. Delete runs a raw delete by staffid. The edit path hands the table name, the "staffid=?" clause and its binds to RecordSaveAnswer::updateChanged. Elsewhere, the password upgrade after login writes loginpwd directly. The shared save helpers now take a callable that does the store's update rather than a table and where clause, and the student save already moved to StudentStore::Update. That leaves staff as the odd one out, and it will no longer compile against the new updateChanged signature.

I'll give staff its own store with Insert, Update, Delete and SetPassword, and include it where it is needed. For the edit I compute the ChangedColumns once, so the same set is passed both to updateChanged and to the update lambda. This matters because updateChanged probably checks whether the set is empty before writing. The rename of the remembered login and the code-uniqueness check stay as they are. Delete stays inside WritePasswordRows together with ForgetRememberedLoginOf, and the password write stays inside its WritePasswordRows wrapper.

Edge cases: a new operator's loginpwd must still be NULL. The loginflag values must stay -1 and 0. The insert should keep binding the written code from the numbering callback, not the typed code.

Tests should pin down several things. Inserting an operator leaves loginpwd NULL. Editing writes only the changed columns. Deleting removes both the row and the remembered login. Upgrading the password stores the hash.